The road tests for the wizard's back, cancel, exit and finish paths are too lenient. After each step they accept any outcome, as long as the screen named the devices left on. So a regression that leaves SNMP on somewhere still passes, provided some message mentions the device. Every road except the refusal one should have to end clean: no device named, "off everywhere" in the log, and SNMP read back as off from the simulator at every device. The refusal road's completion page should be checked against the exact words an operator reads, not against texts assembled from the same language keys the code uses.

Today the per-step check in Roads splits on what the screen said. If NamedMacs finds no device in the box or log, the log must contain offEverywhere. Otherwise offEverywhere must be absent and the last line must name the same set. Then ExpectStateAsSaid confirms the simulator matches whatever was said. The check is about consistency, not about success. A pass that quietly fails to switch a device off, and then names it honestly, satisfies every assertion. That is exactly the failure these roads exist to catch. The back, cancel, exit and finish paths in this lab involve no refusing device, so nothing should ever be left on there.

I am replacing the branch with unconditional expectations. The named set must be empty (I print both said and log on failure), offEverywhere must appear, and a new ExpectAllOff must hold. ExpectAllOff walks kDevices and reads SnmpOf from the simulator for each one, expecting "0". It skips devices in leftOn_, which only the refusal road populates. I keep the ExpectStateAsSaid call afterwards. With named empty it is largely redundant, but it still covers devices named in an earlier step. Reading the simulator directly matters because ExpectStateAsSaid derives its expectations from the screen. If the screen and the state were both wrong in the same direction, it would agree with them.

OnToFinishAndCompare serves both the clean modify road and the refusal create road, so I cannot harden it unconditionally. I add a mustEndClean parameter. When it is true, the completion page must have been the clean one and ExpectAllOff must hold. The modify-back-finish call passes true; the create-left-on calls pass false. A separate function would duplicate the whole finish sequence, so a flag is the lighter choice. Defaulting the parameter would let a future caller forget it, so every call states it explicitly.

For the refusal road I drop the expectations built with FormatLangText from IDS_MSG_SNMP_STILL_ON_DEVICE and IDS_UI_DONE_STILL_ON. They are replaced by the literal English title, message and notice. Building the expected text from the same keys and formatter the code uses means a wrong key or a broken template passes unnoticed. The written-out words pin what the operator actually reads: the title "Completed with failures", the message saying the AP Vezovi was created but not every step succeeded, and the "refused to switch SNMP off" heading followed by the IP and the MAC in parentheses. The completion-page tests in the create flow move to written-out texts in the same way.

For the MAC formatting I use a MacText helper instead of CApplyPage::FormatMacText, both in NamedMacs and in the refusal notice. I need to confirm where MacText lives in the shared lab support, and that it produces the same colon form the screen shows. The last assertion of the refusal road, SnmpOf(c.stubborn) == "1", stays, so the stubborn device is still proven on.

What the tests should pin down is this. On every non-refusal road and after every step, nothing is named, off-everywhere is logged, and every device reads "0" in the simulator. Modify-back-finish ends on the clean completion page. The refusal road shows exactly the written texts, and only the stubborn device remains on. The header comment gets a sentence saying every road but the refusal one must end clean, as read from the simulator.